When a transparent widget is redrawn, the widget tree redraws what lies behind it, stopping at an opaque widget that covers it. A widget that covers almost all of it, but misses one edge row, must not count as a cover. Otherwise the uncovered strip behind it is never repainted and leaves stale pixels.

In the test ATransparentWidgetRedrawsWhatLiesBehindItUpToAnOpaqueCover, marking a transparent widget dirty walks down through the widgets behind it and marks them dirty. The walk stops at the first opaque widget whose rectangle fully contains the dirty one. The existing cases only check a cover that clearly contains the transparent widget. None checks a near miss at an edge. The check is probably a comparison on the rectangle edges, where a wrong bound would let a rectangle starting one row lower still count as containing. I need to confirm that in the tree code and tighten it there, not special-case it in the test.

To pin this down, I add a widget "short" at (0, 1, 50, 49) beneath a transparent "corner" at (0, 0, 50, 50). The short widget starts one row lower and stops at the same bottom edge, so it leaves the corner's top row uncovered. After ClearDirty and corner->MarkDirty, both shortCover and the earlier far widget must be dirty. That shows the short widget is redrawn and is not treated as a cover that ends the walk.